The file-version tests include one that reads a version record from a named pipe, fed by a writer thread. It relies on POSIX-only calls and can hang the whole test run if the reader never opens the pipe. I want that test dropped so the suite stays portable and cannot block. The remaining file-version tests should stay exactly as they are.

The `ReadsAStreamThatCannotBeMapped` test calls `::mkfifo` in a temporary directory. It starts a `std::thread` that opens the FIFO and writes about 1 MiB of filler followed by a `fileVersionRecord`, then checks that `readFileVersion` returns {4, 3, 2, 1}. Opening a FIFO for writing blocks until a reader opens it. So if `readFileVersion` returns early, or never opens the path, `writer.join()` waits forever. A hang is worse than a failure. The test also pulls in `<sys/stat.h>` and `<thread>` only for itself.

I could wrap it in a platform guard or add a timeout. Either way I keep a threaded, timing-sensitive test for a path that ordinary executables on disk probably never take. Removing it is simpler, and both includes go with it. `FindsTheFirstRecordAnywhereInAFile` still covers a missing file and a folder, and `BuiltProgramsCarryTheirRecord` stays unchanged. The non-mappable stream path in `readFileVersion` loses its direct coverage, so I still need to check whether that code path should stay as it is.